Resource lookups accept different file names depending on whether a font ID is given. The plain lookup refuses an empty name, "." or ".." even when a type is appended. The per-font lookup for a plugin font only rejects slashes and NUL bytes, so an empty name with type "png" becomes ".png" and ".." with a type passes. Both lookups should apply the same rule for what counts as one entry of a folder, so callers get the same answer for the same name and type. Unused includes in the file should also be dropped.

Right now `pathForResourceOfType` builds "name.type" (or just "name" when the type is empty) inside its override branch. It then requires both the bare name and the combined file name to pass `isSingleComponent`. `pathForResourceOfTypeFontID`, for any font other than `kDefaultFontID`, does something weaker. It checks the font ID with `isSingleComponent`, but checks name and type only for '/' and '\0'. After fetching `pluginFontsCacheDirectory` it builds the same file name and checks only the combined string. So an empty name with type "png" yields ".png" and is accepted. A name of ".." or "." with a non-empty type also slips through, because only the joined result is checked. The default-font path refuses all of these.

The cause is that the composing and validating logic is written twice with different rules. I'll pull it into one helper in the anonymous namespace. It takes name and type, returns the composed file name, and returns nullopt when either the bare name or the combined name is not a single component. Both lookups call it and join the returned value onto their folder. I prefer this to adding the missing checks to the font path by hand, because the two copies would drift apart again.

A side effect is ordering. In the font path the file-name check now runs before `pluginFontsCacheDirectory` is consulted, next to the font-ID check. A bad name fails early no matter whether a cache exists. The result is nullopt either way, so only the amount of work changes. The comment above that check should say "file name" rather than "glyph name", since the rule now covers the type too. Some inputs change meaning: names the font path used to resolve, such as "" with a type, now resolve to nothing. Glyphs for those names then come from "Default", as the comment says. Callers probably never pass such names on purpose, but that still needs a look. The `<cmath>` and `<mutex>` includes appear unused here and can go. Another file also drops an unused `<mutex>`.

Tests should cover a non-default font ID with an empty name plus a type, and with "." or ".." plus a type; all should give nullopt. A normal name should still give the cache folder, then the font ID, then "name.type". An empty type should still give the bare name. The override path should behave exactly as before for the same inputs.